The WNA16, NVFP4 and MXFP4 layers, with either bfloat16 or half activations, cannot be built today. Their constructors throw, saying the node-local layout is not built. Users with 4-bit quantised MoE checkpoints therefore cannot run them on this CPU engine. These six layer types should build and compute correctly. Configurations the kernels cannot handle should still be refused with a clear message.

Right now MOE_V2 checks W::kLayoutBuilt after validating the config and the weight addresses, and throws for every 4-bit format. The store test leans on that refusal. RefusedLayerTypesLeaveNothing builds WNA16, WNA16_FP16, MXFP4 and MXFP4_FP16 with groupK 32, and NVFP4 and NVFP4_FP16 with groupK 16. It expects each to throw with its format name, then checks that both the NVFP4 and BF16 instance counts are zero. Once the 4-bit layers have a real tile layout and projection kernels, these constructions would succeed, so those expectations become wrong. I'll drop them and keep only the use_gpu_prefill refusal and a check that MOE_BF16::instance_count_ is zero.

Removing the flag means copy_matrix must handle one-nibble weights. It should transpose K/2 one-byte columns so both nibbles stay in place. MXFP4 also gets a new refusal: groupN other than 1 needs a block of 32 rows. The 4-bit correctness itself belongs in a dedicated test. That test should compare tiles and scale slabs byte for byte, and results bit for bit against a scalar reference, across node and thread counts and across every row count of one expert. The refusal coverage left in this file still needs to cover missing addresses.